A client created with a private root CA does not have its certificate store ready when the client is returned. The store is prepared in the background, and the client's first TLS connection has to wait for it inside connection setup. If the store cannot be made, nothing is reported when the client is created. Instead, each connection later fails with an out-of-memory error. I want the store to be complete by the time client creation returns, and a failure to build it reported right there. TLS setup should then only attach a ready store and never block or fail on it.

Today `make_http_client` parses the private roots and, if there are any, starts `build_store` through `std::async`. It keeps the result as a `std::shared_future<X509_STORE*>` in `CurlClient::store`. `use_client_store`, the `CURLOPT_SSL_CTX_FUNCTION` callback, calls `store.get()`. It therefore blocks until the build finishes, then returns `CURLE_OUT_OF_MEMORY` if the result is null. The destructor also calls `store.get()`, so destroying a client waits for a build that is still running. `apply` decides whether to install the callback with `store.valid()`.

The problem is where the waiting and the failure end up. The SSL context callback runs wherever libcurl drives the transfer, probably on the shared upstream loop thread. A slow system bundle therefore stalls that thread and every other transfer on it, not just the one connection. A failed build never reaches the caller either. It shows up later as a per-connection out-of-memory error, and every new TLS connection of that client repeats it. The background thread also ties object lifetimes together: the lambda holds a raw `CurlClient*` and reads `roots`, which is why the destructor has to wait before freeing them.

My plan is to build the store synchronously in `make_http_client` and store a plain `X509_STORE*`. `build_store` will throw `std::runtime_error` when `curl_easy_init` or `X509_STORE_new` fails, instead of returning null. The callback then just calls `SSL_CTX_set1_cert_store` with a store that is known to exist, and it has no error path left. I considered keeping the async build and only moving the error check earlier, but then creation would have to wait on the future anyway, and the thread would buy nothing. Startup now pays the bundle parse for each client that has a private root. That cost is accepted in exchange for predictable TLS setup, and the header comment should stop promising a background build.

Some edge cases need checking. A client without private roots keeps `store` as nullptr, and `apply` switches to testing `store != nullptr`, so such clients behave as before. The destructor calls `X509_STORE_free(store)` unconditionally, which is fine because OpenSSL accepts null there. It now frees the roots before the store. That is fine as long as adding a cert to the store takes its own reference, which I believe it does, but I'll confirm how `build_store` adds the roots. If `build_store` throws, the `shared_ptr` to the half-built `CurlClient` unwinds: its destructor frees the parsed roots and sees a null store, and `resolve` is still null at that point. The `X509_STORE_new` failure path in `build_store` cleans up `probe` before throwing, and the `curl_easy_init` failure path has no `probe` to clean up.

Callers of `make_http_client` can now see an exception where previously they got a client that failed later. Those call sites need a look to make sure an exception at creation is handled or is an acceptable startup failure. The `<future>` include can probably go, and `<stdexcept>` must be included for `std::runtime_error`. Any documentation that mentions the first connection waiting for the store should also be updated.

A test should create a client with a private root and then connect to a TLS server whose certificate chains to that root. It should also check that a public host still verifies against the system roots, proving the store holds both. A client without a private root should keep using libcurl's default verification and its `ca_file` setting. If the test setup can simulate allocation failure, it should check that creation throws rather than yielding a client whose connections fail.